The compiler's fixed-point path for float models does not yet produce the per-layer constants it needs: fractional lengths, shifts, biases and eltwise multiple-input data. As a result, a float convolution is refused for lacking its bias. The path should compute these constants from the model, so that fixed-point compilation gets further. A layer should be refused only when it still lacks something the path truly cannot supply.

Today the fixed-point branch of generateGraph runs only the kernel filler as its constants chain. A float convolution therefore reaches the completeness check with no bias and no shift. The check then refuses it with "no bias", and for a missing shift it adds that the fixed-point path is not complete yet. The fix is to put fractional lengths first in the chain, then shift, bias, kernel and multiple-input data. The later steps all derive from the fractional lengths. The eltwise step reads its producers' values, and those producers come earlier in the order.

In this test, the refused-layer case for the float model must now expect "no slope" rather than "no bias", because biases and shifts get filled. The comment describing what the fixed-point path lacks also needs updating. The completeness tests should pin down two things. First, each output channel gets one shift of the data bit width. Second, an eltwise add gets one fractional length per channel for each input and for the output.